When a wizard call fails or is refused, its hidden main window stays loaded. The next call, even on a different account, picks up that same window with the old account's state. A kept window should serve only the account it was made for. A call on another account should start with a fresh window, as if in a new process.

Today MainForm(host) returns the process-wide g_main if one exists and creates it only when none is loaded. Until now Run threw away the window on any failure through its catch-all UnloadMain, so reuse after a failure never came up. I want a failure before the save to leave the window loaded and hidden, as a refusal already does, so the next call on the same account can reuse it. Once that holds, nothing stops a call on a different connection from getting a window that was loaded for another account. Clearing the window at the caller would spread that check around. Instead MainForm takes the connection string, remembers it next to g_main, and calls releaseWindow when a different one asks. Then it creates a new window and records the new connection.

The callers must change too. Run passes DB.Connection().ConnectionString(), and the benchmark passes its database's connection. Attachment still unloads a window whose attach (Form_Load) failed, so a half-loaded window is not kept. A test should cover each way the first call can end: a failed save (1), a refusal (2), and a handler that throws. After each, the window must stay loaded and hidden. Then a second call on the same account must reuse that exact window, and a call on another account must get a new one and end as in a new process.